The PDA download run still writes the main window's own wording itself: failure lines, the "Download Aborted" status, the flash banner, the per-file "Loading OK" texts. Some of that text is only sent when no panel is shown. The command-line front end has to stub out a wide set of GUI callbacks just to get progress, and it builds its own JSON. The run should report what happened as plain, typed happenings. Each front end then decides how to show them. `marlow-cli pda` must keep its progress board, its `--trace` Device State text and its `--json` lines, with the trace text still matching the GUI's.

Today CliPdaPresentation derives from pda::PdaPresentation. It overrides about twenty callbacks: DeviceStateTrace, ClearDeviceState, StatusBar, MessageBox, a row of Panel* and dialog methods that do nothing, and Progress, which takes a PdaProgressEvent with a kind enum. Progress keeps image, state and percent under stateMutex_ and updates or finishes the board line. Json switches on the same kind to build the object by hand. The run behind it formats strings such as "\nFailed in Receiving Data" and the status "Download Aborted! Reconnect the Device to Retry" inline, and PipeReplies only emits them when panel_ is false. The run decides presentation, and every front end inherits that.

I want the run to post typed events through a single sink: StateEntered, ImageStarted, PercentReached, DeviceAnswered, ReplyReadFailed and so on, collected in a variant. On the CLI side the receiver then has one entry point, Post. I could keep the fat interface and just add typed events beside it. That would leave the wording in the run and the no-op stubs here. Instead I route the events through the main-window skin, so the GUI and CLI share one source for the Device State text. The CLI supplies a text-only view for it: a TextView that is both an app::MainWindowView and the app::TextTarget the TracePrinter writes into.

Post first hands every event to onEvent_, on the raising thread as before. It then returns early for DeviceAnswered, because a reply byte matters only to the watchdog and must not reach the skin, the board or JSON. Otherwise it calls skin_.Show, then ShowOnBoard, then Json when --json is set. ShowOnBoard finishes the line on RunFinished, formatting the reason as before with ": reason" only when one exists. It records state names, resets the percentage to 0 on a new image, and takes percentages. Any other event now leaves the board alone rather than redrawing. I drop stateMutex_: one run's events arrive one at a time from its thread, and the connected display and download command come before the thread starts. I'll note that in a comment. Json becomes JsonOf(pda::RecordOf(event)) plus the device field, still written under stdoutLock_.

In TextView, Trace writes only for the DeviceState window and only when tracing is on. ClearTrace clears the printer's window and resets printed_ to 0, which the old window_.MarkCleared() did. I should check that ReplaceToEnd and TakeUnprinted stay consistent after a clear. MessageBox becomes a board note with the optional quoted caption, as now. StatusBar becomes a no-op, so LastStatus goes away. Its callers still need a look; any that read it must take the final status from the finished event instead.

Elsewhere, PipeReplies posts DeviceAnswered and ReplyReadFailed instead of text, and drops the panel flag. The run loses Format, PhoneEventText and the string constants, which presumably move into the skin. TotalDisplay's Panel* methods get plain names: Status, CurrentFile, Percent, Counter, Progress. Its watchdog counts the run's own step events as progress, and that list has to include DeviceAnswered and RunFinished.

Tests should pin several things. The JSON lines must carry the device and the fields RecordOf yields for each event, and a reply byte must produce no JSON line and no board update while still reaching onEvent. The board text on finish must match, with and without a reason. With --trace, a failed reply read should produce the same Device State text the GUI shows. After a clear, a new trace should stream from the start. A message box should appear as a note.